The enumerators of the file-replacement options (ReplaceRule, Durability, MissingFolders) are spelled with a leading "k", as in kOwnFilesOnly, kSynced and kCreate. Other enums in the codebase, such as FileKinds, are being moved to plain names, so these ones stand out and make call sites read inconsistently. Rename them to plain enumerators (OwnFilesOnly, KeepOwner, Renamed, Synced, Create, Fail). Behaviour must not change: the same rules, the same defaults and the same error results for every caller.

The header declares three scoped enums that ReplaceFileAtomically takes through ReplaceOptions. The defaults are the own-files rule, a synced write and creating missing folders. The enumerators carry a "k" prefix, while FileKinds is being respelled alongside (its kAny becomes Any at the profile read). Because all three are enum class, each name is always qualified at the point of use, so the prefix adds nothing. A plain rename is enough, and keeping old aliases is not worth it: every user is inside the project.

The rename touches every place that names these values. That means the default member initialisers in ReplaceOptions and the doc comments that refer to kOwnFilesOnly, both on the enum and on FollowOwnLinks and the replace-target struct. It also means both platform implementations of ReplaceFileAtomically: the Windows one compares the rule and the folders option and uses _commit under Synced, and the POSIX one does the same in TakeOver and Replace, with fsync of the file and then of its folder. The callers need it too, which are WriteProfileFile with OwnFilesOnly, Synced, Fail and WriteImageFile with KeepOwner, Renamed. Other callers or tests may also spell the old names, so I need a project-wide search before building. Any miss shows up as a compile error, not a silent change.

No logic moves, so tests should only confirm that behaviour is the same. A default-constructed ReplaceOptions still creates missing folders and syncs. With Fail, writing a profile into a missing folder still yields ENOENT. A link made by another user is still refused with EACCES. The existing suite should pass once it uses the new names.